Two things go wrong with pointer handling today. First, clicking a column that is only partly on screen focuses it, and the strip slides while the button is still down. The press and the release then land on different spots of the window, so the client sees a broken click. The strip should slide only once the button is up. Second, during a move or resize by hand, while we hold the keyboard, pressing Escape does nothing. It should cancel the operation and put the window back where it started.

On a click to focus, onButtonPress records the user time, calls activateWindow and replays the pointer to the client. noteFocus then posts FocusedWindowChanged, and for another process DidActivateApplication, straight away. That news is what makes the strip slide, so the window moves under a button that is still held. My fix is to tell pointer_ about each press of buttons 1 to 3 in onButtonPress. PointerInput can then hold the focus news in noteFocus until the matching release arrives. The core X release goes to the client after the replay, so I watch for it in onGeneric. There, raw button releases from XInput 2 are seen wherever they land, and buttons 1 to 3 get passed to buttonUp. Without XInput 2, clicked records no button, nothing is held, and the news goes out at once. That fallback matters, because otherwise the news would wait forever. A second press while a click is still down flushes whatever the first one held.

For Escape, I add an event filter on the connection instead of another handler table slot. Key presses only matter while move_ exists and holds the keyboard. I look up the first keysym of the pressed keycode on each press rather than keeping a keymap, which is cheap enough at that rate, and compare it to the Escape keysym. I copy *move_ before acting, since endMove probably clears it. A resize goes back through resizeTo with the original rect and edges, and a move goes back through writePosition to the origin. The filter returns true so the key is consumed.

Tests should check that the press and the release on a partly visible column arrive at the same window coordinates. A test should also check that Escape during a keyboard-held move or resize restores the starting frame.